When a merge fails, the error message writes the report's path to the terminal exactly as the user typed it. This happens when a report can't be opened, isn't a gcwindow report, breaks off partway, has a fragment length that differs from the first report, would overflow a count, or needs more memory than is available. If a path contains control characters such as an escape sequence, printing it can recolour or clear the user's terminal. The plot path is already shown escaped (e.g. `\033`). Merge errors, and the theoretical GC curve's write error, should show paths the same way.

Right now readReport hands the raw path to fprintf in every message it prints. That covers an open failure, an input fault after parsing, a parse error with its line number, and the fragment-length mismatch, which prints both firstPath and path. mergeReports does the same with paths[at] in the overflow message and in the out-of-memory message. Any terminal control bytes in those arguments go straight to stderr. The plot error already escapes its path, which the existing CLI case expecting "no-such-dir/\033[2J.svg" shows. So a helper for this probably already exists in cli/Messages.h, and I'll include that header and use printable rather than write a second escaper.

Inside readReport I'll compute the escaped form of path once, as a local std::string named shown, and reuse its c_str() in all four messages. The differs lambda probably captures by reference, so it can use shown too. firstPath only shows up in the mismatch message, so I escape it right there. In mergeReports each message is printed once, so I call printable on the spot. The temporary lives until the end of the full expression, which is long enough for fprintf. For the memory-failure path I keep the existing index choice, at < count ? at : 0, and only wrap the result. "-" has no control bytes, so the stdin case still reads as "-".

The curve writer in another file needs the same treatment. I'll also capture errno into a local before the call that builds the escaped string. That call allocates, and allocation may change errno, which would make the reported reason wrong.

Tests should pin down the messages exactly. A merge path with \x1b[31m should show as \033[31m in "Could not merge". The theoretical curve path should be escaped the same way, while the report still goes to stdout and the exit code is 1. Plain messages need cases too: a missing report, a FASTA file given to --merge with its header-mismatch text, and the refusal to write the curve to "-". While I'm there, the option parser deserves checks on --merge, --strict, --theoretical-gc and --name, including their refusal texts.